The FTP server accepts any client address. The TCP command server already honours a Klienter allow-list, so the FTP side should get the same Klienter setting: addresses not on the list are turned away before login. Both servers should read the list the same way and match addresses the same way, including IPv4 clients arriving as IPv4-mapped IPv6 addresses.

Today TcpListener keeps a private Plain helper that unwraps IPv4-mapped IPv6 addresses. Its Allowed method walks options_.allowed, parses each entry with make_address, skips any that fail to parse, and compares the unwrapped forms. An empty list admits everyone. The FTP session has its own copy of Plain so it can normalise peer_. The TCP settings reader splits Klienter on ';', ',' and space by hand. To give FTP an allow-list I would otherwise need a third copy of Plain and a second copy of the list parsing and the matching. Instead I am moving the unwrapping, the list parsing and the matching into a shared client_addresses unit: PlainAddress, ParseClientList and ClientAllowed.

The listener then calls ClientAllowed(options_.allowed, peer) where it used to call Allowed, and Allowed comes out of the header. The behaviour must stay as before. An empty list admits all. Unparsable entries are ignored. A mapped peer matches its plain IPv4 entry, and the reverse also holds because both sides get unwrapped. The FTP session checks settings.allowedClients itself, since its listener may be configured differently; that is worth confirming. A test should pin down the empty list, mapped versus plain matching in both directions, a bad entry next to a good one, and the splitting on all three separators, including runs of separators that leave empty pieces.